Building the product totals from a long sales list is slow. Every line builds three fresh strings for its key and looks them up in an ordered map, all on one thread. I want this step to use the machine's cores and to cost less per line. The output must not change at all. The product rows must come in the same order, each row must take the texts of its product's first line, and a product seen on only one line must keep that line's own texts. The totals must be exactly what a single pass gives, so the report does not shift when the list grows.

Today `BuildProductTotals` walks the lines one by one from the later of row 2 and the fixed rows, skipping rows that `KARA_CHK2` marks. For each line it builds a `std::array<std::string, 3>` key: the trimmed item, the trimmed shape and the tax class. It looks the key up in a `std::map`. When the key is new, it copies the whole line into the next output row at once, with the trimmed item and shape. When the key is already there, it adds quantity, amount and cost through `MoneyOrZero` and counts the merge. A final loop overwrites the three money cells only for products with at least two lines. Row order therefore follows first appearance, and the map's own order does not matter. The work is the per-line string allocations, the tree lookups and the single thread.

I will split the lines into parts and work the parts at once. Each part keeps its own products in the order it first meets them: a hash index, a vector of keys and a vector of `Product` records holding the first line rather than an output row. Joining the parts in part order then reproduces the one-pass result. A product's first line is the one from the earliest part that has it. Sums and merge counts add up, and the order of first meeting is kept. Output rows are written only after the join, so each part only reads `sg1`. Writing rows during the scan, as the code does now, cannot work across threads.

The key becomes one string: the trimmed item and shape, each after its length as a `uint32_t`, then the tax class. The length prefix keeps "AB"+"C" apart from "A"+"BC". The tax class goes last and so needs no prefix. To build the key without extra copies, `Trim2` will return a `std::string_view` into its argument. That in turn needs two looks. Every other caller of `Trim2` has to be checked, because a `std::string` cannot be copy-initialised from a view. I also have to confirm that `sg1.cell` returns a reference into the grid and not a temporary, or the view would dangle. The hash is made transparent with `std::equal_to<>`, so lookups by view do not allocate. The `keys` vector points at the index's own strings, which stay put while the map rehashes.

The edge cases are the ones the current code already honours. A product with one line keeps its raw texts, for example a quantity of "1.50" rather than a re-rendered value. Cells with no number count 0. A trailing full-width space is trimmed, so that line joins its product. There are also cases new to the split: a product first met past the middle, only in a later part, and a product met once, in the last part. Its row still has to land in first-met order.

The test should use a list long enough to be split, 60000 lines. Products should repeat across all parts, some item cells should carry a trailing full-width space, and some cost cells should hold "x". It needs a "LATE" product first met past the middle and a "ONCE" product on a single line near the end. It should check that each key appears on only one row and that the set of keys matches a one-pass expectation. Each row's code should be its first line's index. Multi-line products should carry the exact sums, and single-line products should keep their line's quantity text.